The test harness can only set up a cups-pdf queue for its own tests. There is no way to check how printing behaves on a queue that advertises no driver, no media and no resolution. Tests need such a queue so they can confirm that a job still prints on A4 without margins there.

Today the header's CupsTestQueue has a single default constructor. It adds a cups-pdf queue on the local scheduler, starting the scheduler through scripts/start-cups.sh when needed, makes that queue the default via LPDEST, and removes it at the end. The GUI tests want a second sort of queue: a raw one with no driver, so it describes neither media nor resolution and simply discards its jobs. The bridge has to print on A4 without margins there. I add a Kind enum with CupsPdf and Raw and give the constructor a Kind parameter that defaults to CupsPdf, so current callers stay unchanged. I make the constructor explicit so a Kind never converts into a queue by accident. I also update the header comment to describe both kinds.

The .cpp still needs work: it has to choose between creating the queue with the cups-pdf driver and creating it raw. Since a raw queue has no backend output, I probably read the job back from the spool folder, which SpoolFile already supports. The test builds a raw queue while the fixture's queue is alive. So the raw queue must take over LPDEST for its lifetime and hand it back afterwards; the test saves LPDEST first, probably for that check. It then asserts the job is completed (state 9) and that pdfinfo reports A4.